The end-to-end panel helper's "link idle" check is unreliable. It reports idle when no link is open. Its wait can pass in the gap between a reply being handled and the follow-up command it queues. The expected identification commands also lack the Multiview page's query. Tests should wait until the device exchange is truly over and should compare against the full command list.

Today ActiveLinkIdle returns true whenever LinkMode is neither serial nor TCP, so waiting for idle on a closed link succeeds at once. When a link is open, it blocks on sendLock and recvLock from the GUI thread. It never checks whether a received line has been handled, only whether the receive queue is empty. E2ePanel::waitForLinkIdle works around this by calling qWait(20) inside its qWaitFor predicate. That spins a nested event loop inside the poll and relies on a fixed pause. I am making "no link open" count as not idle. A busy lock, taken with tryLock, also counts as not idle, because it means the link is working right now. The service thread clears expectReply only after the matching line is queued, so reading it without the lock costs at most one extra poll. The wait then requires idle on two polls in a row, with the counter reset on any busy poll, instead of the nested sleep.

In this header I am moving the linkIdle and waitForLinkIdle declarations up beside the other link waits. Their comment says that replies which queue further commands count as work, and that idle marks the end of an action's exchange. The Multiview page now adds GET MULTIVIEW-SYNC to IdentificationCommands. The header's note that page tests extend that list as pages join the window is out of date, so I am dropping it. Tests should check three things. After opening a link, waitForLinkIdle returns and the simulator received exactly IdentificationCommands, including the multiview query. linkIdle is false when no link is open. A reply that queues another command does not end the wait early.